When the CLI's output language is English, stored design values still show up in Chinese. Examples are the parity names, yes/no, and the shutdown delays written as "N分钟". So "apply" prints "delay 5分钟: Setting accepted", and "profile show" lists "Parity=无校验" with no English beside it. An English-speaking user can't read these.

What's wanted: apply's progress shows these values in English, "profile show" keeps the stored value and puts its English meaning beside it, and "profile set" confirms with both. Separately, text meant for people should be written in the terminal's character set instead of always as UTF-8. JSON output stays UTF-8.

The language module has a table of messages, each with an English and a Chinese text. It offers ForPeople and a Said type with Same, Stored, Both and EnglishOnly variants. Nothing maps the design's stored values, such as 奇校验, 偶校验, 无校验, 是, 否 and 1分钟 through 9分钟, to English. The test's WithoutDesignValues helper just strips those Chinese words out and so tolerates them in English output. I'll add a second table of values, one pair per stored string. It also needs "2 分钟" with a space, since that spelling probably exists in stored files. The table must use the same words as the window's English translation, and a test should hold the two in step.

Each output site needs a different form, so I'll give each its own small helper. StoredValue keeps the stored string and shows the English; apply uses it. WithMeaning renders "是 (Yes)" for profile set. MeaningBeside returns an English-only suffix "   (None)" for profile show, so the raw file line is left as it is. For a value that isn't in the table, these fall back to Said::Same, or to an empty Said for the suffix, so unknown values pass through untouched. Exposing EnglishValues lets the test build a regex per pair. The regex removes "value +(english)" only, so a stored value shown without its meaning stays in the text and fails the test.

For the terminal I'll add ForTerminal, which converts QString to UTF-8 and passes it through settings::ForUserTerminal. The Put sink and the port session's lock notes then route through it. PrintJson must stop going through Put and write UTF-8 bytes directly. Tests should cover apply's values (both success and the unconfirmed step), profile show's delay and parity, profile set, and output under a non-UTF-8 locale.